The test for the batch signer's piece size checks exact byte counts for eight hand-picked combinations of file count and L2 cache size. That pins the present formula rather than what it is meant to achieve, so any sensible retuning breaks it even when the intent still holds. I want a test that states the purpose instead. A lone file reads as it does alone. Files side by side share about twice the core's level-2 cache, in whole pages. Pieces stay within a sane floor and ceiling, whatever the cache reports.

Today the `BatchPieces` test walks a table of `files`, `level2` and expected `piece`, and compares `detail::piece_size` to each value exactly. Some cases are legible, such as 32 KiB as the floor, 256 KiB as the ceiling, 64 KiB when the cache size is unknown, and `FileReader::kPieceSize` for one file. Others, like 122880 for a 1000000-byte cache, only hold because of how the present code rounds. The test describes arithmetic, not intent, so it both over-constrains the implementation and hides what matters.

I'd keep one exact check, that a single file with a 512 KiB cache gets `FileReader::kPieceSize`. After that I'd sweep file counts of 2, 4, 16, 32 and 64 against caches of 0, 256 KiB, 1000000 bytes and 64 MiB, and assert properties. The piece is a multiple of `PieceBuffer::kPageSize`. It is at least 32 KiB and at most 256 KiB. When the cache is known, all the files' pieces together fit in twice the cache. The last rule has an edge case. When `files * 32 KiB` already exceeds `2 * level2`, the floor wins and the budget cannot hold, so I only assert it when `files * (32u << 10) <= 2 * level2`. A zero cache means unknown, so only the page and bound checks apply there. I'd use `SCOPED_TRACE` so a failure names the file count and cache size. I need to confirm that `PieceBuffer::kPageSize` is reachable from this test.

In the same pass I'd drop code that nothing needs any more. `sign_descriptor` goes, and its one test builds a `FileReader` the way standard input is read and calls `sign_from`. The `string_view` overload of `Accumulator::update` goes too, along with the kernel-naming test that printed names and checked that the first chain and lane kernels are the portable ones.